Across the codebase, every place that turns a failed result into a message wraps the error in a needless std::move before passing it to platform::error_text. The clutter is misleading because nothing is actually moved. Make these call sites read plainly, with no change in behaviour.

Today each failure path writes platform::error_text(std::move(x.error())), where x is a std::expected result such as raws, staged, group.outcomes[i], or the results of inventory_folder_strict and open_directory_chain in other files. The move suggests that ownership of the error passes into error_text. That implies the function takes its argument by value or by rvalue and keeps it. I probably need to confirm its signature. If it takes a const reference or a small error value, the move adds nothing and only adds noise. It also invites the wrong belief that x.error() is empty afterwards. In the loop over group.outcomes, that belief would make later reads of the same element look suspect.

I will pass x.error() directly everywhere, including the tests and the delivery, snapshot, report and bridge code. The two calls that were split across lines now fit on one. Other std::move uses that really transfer a value stay as they are, such as std::move(*staged) and text::fail(std::move(folder.error())). Behaviour should not change, so existing tests on error messages should still pass unchanged.